The scheme transport and the script-message channel each build their own wording for an ingress budget refusal. The two copies differ only in the noun they use ("requests" or "messages") and in the channel's "JSON error: " prefix. They can drift apart whenever a limit or a phrase changes. Both transports should produce the refusal text from one place and keep the exact messages pages receive today.

In this file `budget_refusal_text` switches on `IngressBudget::Refusal`. For Requests and Bytes it reads `requests_per_second` and `bytes_per_second` from `budget.limits()`. For Waiting it falls through to "too many requests waiting to be decoded". The channel file has the same switch, with "messages" in place of "requests" and every string prefixed with "JSON error: ". The cause is plain duplication. The shared header already describes the one budget both transports draw on, so I'm putting a single formatter there that takes the noun as a `std::string_view`. Each transport keeps a thin local `budget_refusal` that supplies its noun. The channel's version also prepends the prefix. I'm not moving the prefix into the shared function, because it belongs to how the channel reports errors as JSON, not to the budget. Renaming the local helper avoids clashing with the shared name, so I update both call sites here: the `charge(0)` refusal and the `charge_more` inside the charge lambda.

The header needs `<string>` and `<string_view>`. The text must stay byte-for-byte identical, including "too many bytes in requests" and the Waiting fallthrough. A test should check all three refusal kinds for each transport against the current strings, with and without the prefix, and with the limits rendered as whole numbers.